Every pipeline stage that writes a CSV debug dump opens its file in its own way, and they have drifted apart. Some warn when the file cannot be opened and some do not. Some name the full path in the warning and others only the folder. Some write the header to a stream that failed to open. The face detector has its own private copy of this logic. All stages should open dump files the same way: a truncated file, locale-independent number formatting, a header line, and a clear warning naming the path on failure.

Right now the face detector has an anonymous-namespace `open_csv`. It opens the file with truncation, imbues the classic locale, logs a warning with the path if the stream is bad, and otherwise writes the header and a newline. The same steps are repeated across the gaze assessor, pupil, classification, blink, box, PnP and 3D-landmark stages, each slightly different. The PnP and 3D-landmark versions never check whether the open failed. The gaze and pupil versions report only the folder. I want one shared `open_dump_csv` in a small pipeline header that does the open, locale, check, warning and header write, and returns whether it succeeded. Callers that flush or bail out early can then branch on that result.

In this file I delete the local `open_csv` and the now-unused `<locale>` include. I point both the 68-landmark and eye-center dumps in `open_dump_files` at the shared helper with the same paths and headers. Here the return value can be ignored, because nothing else happens after opening. One edge case: after a failed open the stream stays closed, so `is_open()` is still false and the next dump call retries the open. A test should check the header line, that decimals are written with a dot under a non-classic global locale, and that an unwritable folder logs a warning and writes nothing.